Several tests spell out by hand how a medium's display name ends: " (<mount folder>)" on Linux and nothing on Windows. Some do this with an #ifdef, some hard-code the Linux form, and one file has its own local helper. The goal is one shared way to state that expectation, so the tests agree and also hold on Windows.

In this test, DataDriveDisplayName() is checked with an #ifdef. Windows expects "E: TQ5CARD", because the drive letter already says where the medium is. Linux expects the label followed by the card folder in brackets. Other tests build the Linux form directly, like "E: TQ5CARD (" + card + ')' or "E: (" + rig.card + ')', so they would fail on Windows. One file already has a local InBrackets helper that does the right thing, but only for itself.

Copying InBrackets into every test would let the copies drift apart. Instead I'll move it into the shared test helper, next to ReadAll, as a single function named MountShown, and have every test call it. Here that replaces the #ifdef with "E: TQ5CARD" + MountShown(card). The card with no label matters: its text becomes "E:" followed by the suffix. On Linux that gives "E: (folder)", the same as today, and on Windows it gives plain "E:". The tests should pin that exact text on both platforms.